When a file opens in the viewer, the viewer's text does not reliably get the keyboard. Keys still go to the main window, even when the viewer is already open and a new file is shown in it. There is also no quick way to dismiss the viewer from the keyboard. The viewer should get keyboard focus whenever it shows a file, and Esc should close it.

At present frmView sets txtView to read-only and selectable by mouse and keyboard, but it never sets a focus policy for it. Nothing in the viewer handles Esc. FileViewer::showFile sets the title and text and calls show(). On an already-visible viewer that probably does nothing to activation, so the main window keeps the keyboard. I am giving txtView a StrongFocus policy so it is the widget that takes focus when the viewer becomes active. showFile then also has to call activateWindow() after show(), so a reused viewer is raised to active again for each new file.

For Esc I am adding a window-level QShortcut on frmView connected to close(), rather than overriding keyPressEvent on the text box. The shortcut fires wherever focus is inside the viewer. close() already deletes the viewer, so the owner's pointer to it should clear. The class comment needs to mention the keyboard and Esc. The test should double-click two rows in turn, re-activating the main window each time, and check each time that the focus widget is txtView. It should then press Esc and check that viewer.view() is null. It needs QApplication for activeWindow and focusWidget.